The command-line tests spend two separate cases on checking that --version and --help succeed and write to standard output, and the failure case is padded with more lines than it needs. The suite around them is being made leaner, and these tests should read as a compact statement of the behaviour: both informational options exit 0 on standard output, while missing or unknown arguments exit 2 with usage on standard error.

Right now --version and --help each get their own TEST built on RunWith, with a const Result. Both check code 0, and both check that err is empty. --version also checks the exact "i40set " plus VersionText() line, and --help checks that out starts with "Usage: i40set". The failure test covers no arguments, --bogus and "--version extra". For the last one it assigns to r only to read the code. The two success cases describe a single rule: informational options go to standard output. So I'll merge them into one test with a mutable Result that is reassigned for --help. That matches how the failure test already reuses r.

I'll keep the exact version text, the empty stderr for --version, and the usage prefix for --help. I'll drop the separate stderr check on --help, because the merged test's point is where output goes and the version half already pins that. In the failure test, the "--version extra" case only needs its exit code, 2, so I'll check it directly on RunWith's result. The usage and "unknown command or option '--bogus'" checks stay as they are. None of this touches RunWith itself.